The byte-sum test checks the scalar and SSE2 loops against a plain sum, but between 65 and 127 it only tries those two lengths. Lengths that leave a longer, odd-sized remainder after the first 64 bytes go untested, so a tail-handling bug could slip through.

The test walks every start offset from 0 to 15 and, for each one, a fixed list of lengths. For each pair it compares ByteSumScalar, and the SSE2 loop when PlatformProcessorHasSse2 reports support, with PlainSum. The list jumps from 65 straight to 127. 65 leaves one byte after 64, and 127 fills everything below 128. Nothing in between leaves a tail that mixes whole 16-byte steps with a few loose bytes.

I will add 79, which is 64 plus 15, and 111, which is 64 plus 47. These probably reach the path where the wide loop stops and the leftover bytes, some in 16-byte steps and some single, are summed afterward. Every start offset already applies to each length, so misaligned tails are covered at no extra cost. No loop code has to change. I will lay the longer list out in aligned columns so it stays readable.